When the owner pauses or aborts a part download from inside one of its state reports, the download still goes on and sends further reports. For example, a pause during the resume report should be the last thing that happens. Separately, turning off the HTTP proxy setting does not take effect for a client that was already used with a proxy.

Right now SetStateReported sets State and returns whatever Report() returns. The caller uses that return value to decide whether to go on. If the OnChange handler calls Pause() or Abort() during that report, Report() can still return true, so the downloader carries on reading and writing, and it emits more reports after the pause. The smallest fix is to make SetStateReported also return false when Aborted or Paused is set once Report() is done. All existing callers then stop without each of them checking the flags. I still need to look at whether any caller uses a false return to mean failure rather than "stop quietly".

SetProxy has a related staleness problem. When UseHTTPProxy is off it returns early and leaves Client->Proxy from an earlier request, so it should clear the proxy first. I have not checked whether ProxyPort needs the same reset. The test should pause inside the pdsResumeKnown report and expect exactly three reports: connected, resume-known, paused. It should also check that the kept file is still a valid prefix of the pattern.